The automatic backup and the mirror catch-up each do their own low-level file steps, such as moving the finished partial copy into its final backup name, each with its own error wording. The goal is one shared implementation, so both paths behave and report failures the same way.

Today `BackupMirror::catchUp` copies each missing backup to a partial file with `PrivateFile::copy` and then calls `std::rename` on the encoded paths. On failure it builds a "无法把 %1 改名为 %2：%3。" message from `errno` through `PrivateFile::reasonOf`, then removes the partial. `AutoBackup::writeCopy` repeats that same rename and message. It also keeps private `makeFolder` (via `std::filesystem::create_directory`) and `syncFile` (via `::fsync`) helpers in an anonymous namespace. Two copies of the rename logic will drift.

I'm moving folder creation, syncing and renaming into a shared `core/shell/BackupFileSteps` unit. Each step returns a bool and fills `why`, so callers keep their own cleanup: the mirror still removes the partial, and AutoBackup still runs `removePartial` and `failureText`. A class method is better than turning the AutoBackup helpers into a public header, because the mirror shouldn't depend on AutoBackup's internals. With the step moved out, `<cerrno>` and `<cstdio>` can go from both files, and AutoBackup also sheds `<filesystem>`, `<system_error>` and `<unistd.h>`. Whether the rename should refuse an existing target needs deciding inside the helper. A test should force a rename failure and check three things: the message names both paths, the partial is gone, and the final name is untouched.